On desktops with no icon theme, the print buttons in the page windows have no icon at all, so they look empty and are hard to recognise. They should always show a glyph, even when no theme icon for printing exists.

Right now PageWindow::printGlyph asks QIcon::fromTheme for "document-print" and returns whatever comes back. On a desktop with no icon theme, such as a bare or headless session, that lookup gives a null icon. The print buttons built from it, probably BitBtn2 in one window and Tisk in the other, then show no icon. The fix is to pass a fallback to the two-argument overload of fromTheme, so the theme icon is still used when it exists. I take the fallback from QApplication::style()->standardIcon. The style always provides standard pixmaps, and SP_DialogSaveButton is the glyph the document viewer's print button already uses, so the two stay consistent. I also need to include QApplication and QStyle.

The tests should assert that the print button's icon is not null in both windows that have one. They should pass whether or not the test machine has an icon theme. That pins the fallback down where it matters, in a themeless environment.